Every save-type command in the main window (Save As, Export Pictures, Export Hull Mesh) repeats its own choice between the test hook ChooseSaveFile and the real save dialog. That copy is easy to get wrong when the next save-style command is added. The choice should live in a single place, and each command should keep its present caption, filter, selected-filter and overwrite behaviour.

Right now GuardarComo, ExportaImagenes and ExportaMalla each write out the same ternary. If ChooseSaveFile is set, its result is used. If not, QFileDialog::getSaveFileName is called with this command's caption, filter, optional selected-filter pointer and options. The three calls differ only in those four arguments. GuardarComo passes an empty caption, CurveFilter and DontConfirmOverwrite. ExportaMalla passes &filter so it can later work out the mesh type. I'll add one private member, AskSaveName, whose defaults (nullptr, empty options) match what ExportaImagenes passes now. Each caller then becomes a single line. A free helper doesn't fit, because the dialog needs `this` as parent and ChooseSaveFile is a member.

The header needs QFileDialog for the Options type in the signature. When the hook is set it still skips the dialog entirely, which leaves selectedFilter untouched, the same as today. A test should check that each command still goes through ChooseSaveFile and that an empty name still returns early. For ExportaMalla, a name without an extension should still get the extension of the default OBJ filter.